At the window's default size the TkProf Results chart has too little height for its eight bar names. Names come out cut down to "..." and can't be read. Every bar's name should show whole at the default size and stay whole as the window is resized.

Today setUpTkProfChart lays the Series2 bars out horizontally, with their names on the axis beside them. The page leaves the chart only a small height. Qt Charts gives each category an equal share of that height and elides any name that is longer. Turning the names along the axis has the same problem, since the height is still too small. So I am standing the bars up and putting the names below them, where the width is what counts. Each name gets roughly the plot width divided by the bar count plus one, less Qt's padding and the text margin on either side. A name breaks into lines at a blank or where a capital follows a lowercase letter ("BlockReads" "PerRow"). When a piece is still too wide, the font steps down pixel by pixel, but no further than a minimum size. All this has to be redone whenever the plot width changes. If no size fits, I need to decide what falls back.

The header comment for tkChart has to describe the new layout. The test should resize the window to 803×523 and run TkProf. It should then check that each bar's name appears among the visible text items, ignoring spaces so that wrapped names match. Separately, Label4 is to keep to one elided line, so status tests should read its tooltip.